The image-format unit tests fail to build in optimised mode with g++ 12. The compiler raises array-bounds errors inside the helpers that assemble PVR and PVR+ test files, even though those helpers are correct. Warnings are treated seriously here, so release-style builds of the tests break. The helpers should build cleanly under that compiler and optimisation level and still produce exactly the same bytes as now.

PvrFile builds a 52-byte header filled with zeros. It writes its fields with Put32 and memcpy, then appends the payload with f.insert at the end. PvrPlusFile starts from a five-byte initializer list ('P','V','R','+',flags) and then inserts the colour and alpha buffers in turn. The output is correct. The trouble is that g++ 12, when optimising, knows the vector's small starting size and follows the reallocation path inside insert. It then reports out-of-bounds array accesses that can never happen. This is a known class of false positive, and the way these helpers append is what sets it off.

I'd rather not turn the warning off with pragmas or build flags, since that would hide real problems in the rest of the file. Instead I'll size each vector for the whole file when it is created: 52 plus the data size for PVR, and 5 plus the colour and alpha sizes for PVR+. Then I fill it in place with std::copy, which means adding the algorithm header. For PVR+, the iterator returned by the colour copy marks where the alpha copy starts. The magic goes in with memcpy and the flags go at index 4. Empty inputs still work, because copying an empty range does nothing. The dataSize parameter is handled in the part of PvrFile not touched here, so I'm leaving it alone. The existing tests that use these helpers already check the bytes, so no new test is needed. A short comment will explain why the vectors are built this way.